The teacher's class page and the desk behind it read the wall clock directly, so time can't be controlled from outside. A test cannot make "stuck now" age out without waiting a quarter of an hour, and the status line and printed sheets don't follow the corner's own sense of time. Everything should take its time from the one clock the page is given, so tests can move it.

Today the class page calls QDateTime::currentDateTime() for the "updated" time in the status line and for the date stamped on class worksheets. In printReport it falls back to QDate::currentDate() when env_.today is unset. The TeacherDesk worker also uses the wall clock, both when it measures the server offset and when it computes `now` in read(). That `now` decides whether a child counts as stuck. Because of this, a test has no way to check that three misses stop counting as stuck once time has moved on. I could give the desk its own setter or a callback, but the environment already carries a clock (`env_.clock`, with `env_.now()` and `env_.today()`). It makes more sense to pass that same clock into the desk's constructor as `*env_.clock`, so the page and the desk can't drift apart.

Once env_.today() always answers, the null check in printReport goes away. The same fallbacks in the corner and in readReportAhead need to go too, and tests must set env.clock instead of env.today. The worker holds the clock by reference on its own thread, so the clock has to outlive the desk. The env presumably guarantees that, but it's worth confirming. A test should drive a ManualClock. It should check that a line is stuck with the reason "6 × 8 错了 3 次" and pc01 right after the misses, then advance the clock fifteen minutes, refresh, and check that the line is no longer stuck and pcNow is empty.